The grid input sources no longer match what the project's formatter produces. The pinned step tables for key and mouse-move events list one entry per line, while the formatter packs such short brace entries into aligned columns. Across the sources, long conditions, trailing comments and test lambdas also drift from the formatter's layout. Because of this, every formatting pass or format check shows unrelated noise in these files. The wanted outcome is sources that are already formatter-clean, with no change in behaviour, so that later real changes produce readable, focused diffs.

The key step table kKeySteps and the move step table kMoveSteps are arrays of TInputStepEntry pairs, a name and a member pointer on TGridInput. Today each pair sits on its own line. When the formatter runs, it packs these initializers into columns: two per line for the key table and three per line for the move table, with the names aligned. The other tables in the file, such as kDoubleClickSteps and kWheelSteps, may already be in the formatter's shape. I should run the formatter over the whole file rather than guess, and keep whatever it gives. This is layout only. The order of the entries is what decides the pinned step order, and the comment above kKeySteps depends on that order, so the sequence must come out identical. Packing into rows keeps the entries in reading order, left to right and then down, so the order holds.

I could fence these tables with formatter-off comments to keep one entry per line, which is arguably easier to scan. I'd rather not scatter exceptions for a few short tables, so I accept the formatter's output. The same pass touches the other input files: the wrapped AlwaysEdit condition in Focus, the aligned trailing comments in TInputEvent and TInputState, the test file's KeyMap lambdas, which get split one statement per line, and an expected step-name list, which gets repacked onto fewer lines.

Nothing semantic should move. The existing test StepsRunInTheirPinnedOrder compares InputStepNames for each event kind against literal lists, so it already pins the order and would catch any entry dropped or reordered during reflow. No new test is needed. I need to run the suite and then run the formatter a second time to confirm it reports no further changes.